The SSE2 paths that turn 8-bit BGRA into UYVY and 16-bit VUYA into v210 are slower than they should be for real-time frame conversion. They spend instructions on per-pixel work that isn't needed, such as packing through 16-bit lanes with saturation, keeping chroma in 32-bit lanes, and writing through the cache. I want both conversions to run noticeably faster. The output must stay byte-for-byte the same as the generic implementations for every input colour, any alpha, every width including odd ones and partial groups, and both row orders.

In BgraToUyvySse2 each 8-pixel step forces alpha to 1 and weights it with 0x4000, so every sum carries the rounding. It shifts each sum right by 15 and packs Y and the chroma to 16 bits with saturation. It interleaves Cb/Cr with Y and adds the 16/128 offsets as 16-bit lanes, then saturates again with packus before an aligned store. VuyaStep first loads and alpha-weights twelve vectors into an array. It then splits V and U into separate 32-bit lanes, so every chroma filter add works on four values where eight would fit. It carries the left neighbour as two ints and hands per-sample arrays to StreamV210Blocks to be packed.

For UYVY, the comment's arithmetic shows that the +16 and +128 offsets fold into the rounding constant, since (S + 0x84000) >> 15 equals the rounded value plus 16. If I can show the sums never leave 16.5 to 240.5 times 32768 for any 8-bit input, the saturations are dead weight. I then split even and odd pixels with shuffle_ps so each 32-bit lane holds one pair. Each output word Cb | Y0<<8 | Cr<<16 | Y1<<24 is built in place with one shift per byte and one mask for each byte but Cb, with no packs and no unpacks. Alpha gets weight 0 rather than being rewritten, which removes AlphaOne. The rounding moves into kPixelWeightRoundY and kPixelWeightRoundC, which probably still need defining next to the weights. The masks rely on each value staying below 256, that is, each sum staying below 2^23.

Frames are large and written once, so I switch to non-temporal stores with a closing sfence. I also do two groups per iteration, with a single leftover group handled after the loop. The old code already used an aligned store, so the alignment assumption on destination rows does not change. Widths that are not a multiple of 8 still fall to UyvyPairScalar, including the lone last pixel.

For v210, I keep V | U in 16-bit lanes end to end. The weighted values are signed 16-bit, and each filtered chroma value (v >> 7 + 512 plus two neighbours >> 8) stays below 1024, so 16-bit adds cannot overflow. I weight by alpha after regrouping, broadcasting A within each lane with a 3,3,1,1 word shuffle. The luma keeps the old offset trick: subtract 0x9000, take the high half of the multiply, add 0x9000 back, and use only the low half. Instead of a second pass through StreamV210Blocks, I build the four v210 words with field masks at bits 0, 10 and 20 and hand them to StreamV210Words. That helper has to exist in the shared V210Blocks header. The left neighbour becomes one packed uint32. The code that handles the row's remaining blocks still wants separate signed leftV and leftU, so I unpack them afterwards with int16 casts.

The alternative the code suggests is to keep packs_epi32 and packus and just unroll. That keeps saturation I have argued away and leaves the interleave shuffles in place. Building words in their lanes is shorter and is also exact under the proved bounds.

Tests should compare against the generic kernels byte for byte. For UYVY that means every 8-bit colour, random alpha, and widths that leave an odd group, a partial pair and a lone pixel, with both positive and negative heights. For v210 they should cover widths not divisible by 24 so the carried neighbour crosses into the tail, with alpha at 0, full and in between, and chroma at both extremes.